Tests can only reach the LV2 binary through a full plugin driver, so a check on the raw LV2 descriptor beneath the driver cannot be written. I want tests to get the loaded binary's descriptor directly, the way VST3 tests already get the module's factory.

Right now make_lv2_driver does everything in one go. It opens the library at VELMO_LV2_BINARY_PATH if it is not already open, and prints "cannot load" and returns nullptr on failure. It then asks library.lv2_descriptor(0) for the descriptor and wraps it in an Lv2Driver. The descriptor never leaves that function. The header already exposes vst3_factory() for checks on the edit controller, but LV2 lacks a matching hook.

I will split the loading and descriptor lookup into lv2_binary_descriptor() and have make_lv2_driver call it. Both paths then share the same lazy open and the same error message. The header declares it as returning const void*, like the forward-declared IPluginFactory3, which keeps LV2 headers out of the shared test header. The driver casts the result back to LV2_Descriptor. Null still comes back on either load failure or a missing descriptor, and make_lv2_driver still returns nullptr in both cases. A test should probably check that the descriptor is non-null and that its URI and callbacks look sane. It should also check that calling it before and after making a driver returns the same pointer.